The settings panel is always 470 by 470 pixels, however much it actually shows. This leaves an empty band under the last row. When the update message appears, its wrapped lines have no room of their own. The panel should keep its 470-pixel width but be exactly as tall as its rows, with no gap at the bottom. It should grow when the update message shows and shrink back when the message clears. It also needs its final size before it first appears, so it can be placed correctly. The account panel has the same problem.

Right now the SettingsPanel constructor calls setFixedSize(contentSize()), which gives a fixed 470×470. The QVBoxLayout then ends with addStretch(1), so any height the rows don't use becomes empty space under the last widget. The updateMessage label is word-wrapped and starts hidden. When it shows, it has to fit inside that same fixed box instead of making the window taller. The cause is simple: the height is hard-coded and has nothing to do with the content.

I'll drop the fixed size and the stretch. Instead I'll set QLayout::SetFixedSize on the stack, so the window always takes the layout's size hint. That makes it grow and shrink as updateMessage is shown or hidden. Without the stretch, the width would collapse to the widest row, so I'll add a fixed QSpacerItem that is kContentWidth wide minus the left and right contents margins. That keeps the panel at 470 wide. contentSize() no longer describes anything real, so the header should expose only a width constant. A hard-coded height would just bring the problem back. The layout normally activates only when the widget first shows. Calling stack->activate() at the end of the constructor sizes the widget straight away, so anything that positions the panel before showing it sees the real size.

AccountPanel needs the same treatment with its own margins and a 450 width. The existing tests that expect the old 470×470 and 450×470 sizes must change to check width only. New tests should show each panel and assert its width equals kContentWidth. They should also check there is no empty band at the bottom and no minimise or maximise buttons. For the settings panel, a test should also check that the height grows when a long update message is set and returns to the original height when it is cleared.